The offer storage tests run only against the SQLite-style demo database. They cannot run against the PostgreSQL test server the rest of the suite is moving to. The failed-save test creates a refusing trigger in SQLite syntax that PostgreSQL rejects. These tests should run against the server when one is requested, and skip cleanly when a server is required but unavailable. That keeps offer saving verified on both back ends.

TestOfferStorage::init builds an OffersFixture and checks that it opened, with no regard for which back end the run targets. The fixture now goes through TestServer::use and can open the global database for advisory locks, so the test can reach the server. I want init to skip the same way the sibling offer test classes do, so I'm adding KVINDAL_SKIP_WITHOUT_SERVER() ahead of building the fixture. The real blocker is failedSaveLeavesDatabaseUnchanged. To make the database refuse a row, it creates a trigger with SQLite's inline body, WHEN NEW.Popis = 'CHYBA' and RAISE(ABORT). PostgreSQL has no such form. There the refusal has to be a plpgsql function that raises an exception, plus a FOR EACH ROW trigger with a parenthesised WHEN that calls it through EXECUTE FUNCTION.

I'm branching on TestServer::requested() rather than trying to write one portable statement, because no single trigger syntax works on both engines. The SQLite path stays exactly as it is. The function and trigger both take the name refuse. The trigger runs in the loop over tables, and on the server the function is created each time as well. Whether a second CREATE FUNCTION fails on the server depends on how the fixture resets the database between iterations, and that still needs a look. The test still has to show that a save aborted mid-way leaves the header and the other rows untouched on both engines.